With the threaded interpreter, every executed instruction probably still pays for a hook-mask test, even though line and count hooks are almost never set. The hot dispatch path should carry no hook check at all when no line or count hook is set. Hooks set through the debug API, and hooks that new coroutines inherit, must keep working exactly as before.

Today `hookmask` is a plain byte written directly in three places: `lua_sethook`, `preinit_state`, and `luaE_newthread`, which copies it from the creating thread. The threaded dispatch in `luaV_execute` probably tests that mask at each instruction to decide whether to call `traceexec`. I want each thread to carry a pointer to the jump table it should dispatch through. One table holds every instruction's own handler. The other sends every opcode to a `tracehook` entry, which runs the hook and then jumps to the real handler. Only line and count hooks need the hooked table, so call and return masks keep the plain one. The pointer is per thread because hooks are per thread. In the portable switch build the pointer is null and the mask test stays.

The label addresses only exist inside `luaV_execute`, so the tables move to the top of that function. A null state makes it hand the tables out. I fetch them once through a local static, which gives one-time, guarded initialisation. From then on every write of the mask must go through a setter, or the pointer and the mask drift apart. Any other code that writes `hookmask` directly still needs a look. Tests should check that a line hook set mid-run fires, that a count hook counts, and that clearing the hook stops tracing. They should also check that a coroutine inherits its creator's hooks, and that a call-only hook never traces lines.